When the program folder is writable, looking up an existing file can still return a copy from the per-user fallback folder. That folder is shared by every installed copy of the program, so one copy can read another copy's files. Reading should look in the same place that writing uses.

Right now existingPath returns the file beside the program if it exists, otherwise the fallback file if that exists, otherwise the beside path. writePath does something different: it decides by whether the program folder is writable (or by the testing override), and writes beside the program only when it is. So a writable copy that has not yet written allmes.txt beside itself reads whatever some other copy left in the user's fallback folder. There is a second mismatch: a read-only copy that ships its own file never sees the newer one it wrote into the fallback. I'll move the writability check into a small shared helper so both functions decide the same way. If the folder is writable, existingPath returns the beside path. If not, it prefers the fallback file when present and otherwise falls back to beside.

The tests should cover the read-only state with every combination of the file being beside, in the fallback, both, or neither, and the writable state with the file in the fallback alone or in both places. Two cases matter most: a writable copy ignores a fallback file, and a read-only copy prefers the fallback over the file it ships with.